kelvox-setup misbehaves when started the way people start long jobs. Under nohup, or backgrounded with `&` from a shell, a hang-up or a Ctrl+C meant for the foreground still interrupts a send halfway and leaves the clock half-written. Such a run should ignore the signal and finish the send. A port name read from kelvox.ini also reaches standard error raw, so stray control bytes can clear or retitle the terminal; it should appear escaped, like names given on the command line. Finally, a read-only configuration file should be kept, not overwritten, even when running as root.

Today the program's exit-signal watch installs its own handler for SIGTERM, SIGINT and SIGHUP unconditionally. That replaces a SIG_IGN the program inherited. nohup sets SIG_IGN for SIGHUP, and a shell without job control sets it for SIGINT on `cmd &`. The user has asked for the program to outlive the terminal, or to be left alone by a Ctrl+C, yet the signal still ends the send with "interrupted at command" and a half-written clock. The fix belongs in that watch: read the previous disposition, leave an ignored signal ignored, and restore exactly what was there afterwards rather than SIG_DFL. In this test file my job is to prove that from the outside.

The runSetup helper can send a signal at the right moment, but it cannot start the program with one ignored. I add a flag and, when it is set, use QProcess's child process modifier to call std::signal(signal, SIG_IGN) in the child before exec. An ignored disposition survives exec, so this reproduces exactly what nohup and the shell do. Wrapping the run in the real nohup binary would depend on the system's tools. A direct ignore keeps the test about one thing, and it covers SIGINT with the same mechanism. CommandLineCase gets a trailing signalIgnored field that defaults to false, so the existing aggregate initialisers stay valid.

The two new cases reuse the hung-up send: 20 ms delay, signal sent after 5 commands. One uses SIGHUP for nohup and the other SIGINT for `&`. Both expect exit code 0, the full "sent 61 commands … verified" line and 69 clock messages, the same figures a clean send expects. The check that an interrupted run reports "the clock is half-written" is keyed on terminateAfterCommands. It must be skipped when the signal is ignored, or these cases would demand the very message they prove absent.

For kelvox.ini, the saved-port code now passes the saved name through the shared escaping used for command-line names. The test writes an ini whose port value holds ESC, "[2J" and BEL, and starts an emulator so the search still finds the clock. It expects exit 0 and a first line reading "/dev/kvx\x1b[2J\x07, saved in kelvox.ini, is not available (no such device); looking for the clock on every port". It also asserts that no raw 0x1b or 0x07 is anywhere in standard error, since checking the start alone could miss a raw copy later in the output.

The write targets pin down the read-only policy. A writable file of another owner, written as root, still succeeds, and that row is new. A file the user owns with mode 0444 is kept rather than replaced, matching how Windows treats the read-only attribute, even though a rename over it would work on POSIX. The read-only file of another owner as root flips from true to false: root's power to bypass permissions should not override a file marked read-only. The root-only rows return an empty name when not running as root; presumably the harness skips those, which I should confirm.

Edge cases: the ignore must be set before exec, not after start, or a fast signal could race it. Both ignored cases still send the signal, so a regression shows up as exit 1 with the interrupted line rather than a hang. The restore path in the watch's destructor matters mostly for tests that create and destroy the watch repeatedly.